Reading and writing a protected file goes one record at a time: each record is enciphered or checked and then handled before the next one starts. When a whole archive is written at once, as in an import or when protection is turned on, the enciphering work sets the pace, and large archives take much longer than they need to. Reading many records back is just as slow. I want both paths to use a second core so bulk work finishes sooner. The file format, record order, header count and damaged-record reporting must stay exactly as they are now.

Today readChecked walks the records in order. For each one it checks that a whole slot lies within the bytes read, calls unseal straight into the caller's buffer, and on failure zeroes the record and either throws RecordDamagedError or marks it in damaged. writeWhole seals each produced record into a single slot-sized buffer and writes it out immediately. Both loops do one record of cipher work at a time on one thread, and writeWhole also issues one write per record.

I want a small helper, forEachRecord, that runs work(i) for every index, with the first half on the calling thread and the second half through std::async. Below 8 records the split is zero and the launch is deferred, so small reads pay no thread cost and get() runs everything inline. I prefer this over a general pool or QtConcurrent because there are only two lanes and each call owns its indices. No two work items touch the same output slot, so no locking is needed. Still, I have to check that seal and unseal keep no shared mutable state behind m_keys, because they will now run on two threads at once. If work throws on the second thread, get() passes the exception back to the caller.

In readChecked I run the bounds check and the unseal in parallel into a per-record flag vector. The zeroing, the damaged marking and the throw stay in a sequential second pass. That way the exception still comes from the calling thread, and it still names the lowest failing index. In writeWhole I buffer plain records into a kBatch-sized block and seal the block in parallel, with each record's index computed as written minus waiting plus i. I then write the block in one call. After produce returns, a final partial batch has to be flushed before the header with the final count goes back at offset zero. A failed write must still end the production with false. For the read side to gain anything, callers should ask for many records at once, and the converted-file comparison elsewhere now reads in blocks for that reason.

Tests should round-trip writeWhole with zero records, fewer than 8, exactly kBatch, and kBatch plus or minus one. They should confirm each record reads back in order and the header count matches. For readChecked, a damaged record in the second half of a large read must be reported at its own index, in both the throwing mode and the damaged-vector mode, and a truncated tail must still come back zeroed.